The eclipse panel always shows the eclipse's own label. With an observer's place now in play, the main window needs to decide what the eclipse data reads, for example how it looks from that place. The panel should display the text it is handed and not make up its own.

Right now EclipsePanel::Show takes the optional EclipseOnShow and the TimeFrame. It sets the label text from eclipse->label, or to an empty string when there is no eclipse. That ties the displayed text to the eclipse record. The window is gaining a place combo, sky lines and a "seen from place" option, so what the panel says may need to depend on more than the record. I'll let the caller hand over the text as a std::string, which frmMain::Render will get from v.EclipseText(). I'll keep the optional eclipse as an argument because the panel still needs it for the context menu and for the saros button's visibility through Known(). I'll also keep the guard that skips setText when the text hasn't changed.

The header declaration and its comment need the same new signature. The panel no longer controls the empty case itself: it shows empty only if the caller passes empty text for no eclipse, and EclipseText should probably be checked for that. A test should show that the label shows exactly the text it is given, and that the saros command is visible only for a known eclipse, whatever the text says.